Reading a row today always decodes every column in full, and that includes memo and other long-value columns that live outside the row. That cost is fine for one lookup. It becomes slow for work that touches only a few columns of many rows: an UPDATE that matches on one column and sets another, a recordset that shows a handful of fields, building a lookup over one column, or checking a record before and after a text write. Callers should be able to ask for only the columns they need, and get the same values for those columns as they get today. Full reads should keep working unchanged.

Right now RowDecoder::decode walks every entry in table_.columns. It returns booleans from the null mask, reads fixed fields, and for variable fields checks the offsets and hands the bytes to decodeVariable. For long-value columns that call probably follows the stored reference through the pager to fetch the memo data, which is where the cost builds up on wide tables. Callers such as TableScan, Database::readRow, Update::run and Connection::executeUpdate have no way to say that they only want two columns.

I'll pass a ColumnSelection into decode. Its default covers every column, so existing callers stay correct. A skipped column still gets a Value::null() pushed for it, because callers index values by column position, and keeping that position alignment matters more than a shorter vector. The selection is built from positions. Negative positions are ignored, and the wanted bitmap grows to fit the largest position given. A position past the end of the bitmap means the column is not wanted.

The text-update check needs a third mode. Before and after the write it compares every field except the changed one. A text change writes no long-value data, so for the record's non-calculated long-value columns comparing the stored reference bytes is enough and costs far less than reading the memos back. So take() is told whether the column is a non-calculated long value. In that case it can answer StoredReference, and decode returns the raw field bytes as engine::Bytes instead of calling decodeVariable. When the column being changed is itself a memo, updateText falls back to a full selection. I keep the offset-consistency check ahead of the selection-dependent branch so damaged rows are still reported for variable fields. Skipped columns return before it, though, so a column that is not read no longer has its offsets checked.

TableScan and Database need to carry the selection through, and the callers need to ask for only the columns they use. Tests should pin down several cases. Unselected columns come back null while selected ones match a full read. The positions past the end and negative positions behave as described. The reference mode returns bytes for long values and decoded values for everything else, and a booleans-only selection still reads the mask. The default selection should match the old output exactly.